In StringTable::FormatNumbers, the local that holds one extracted printf conversion (such as a width and type) is called `spec`. The name is vague and easy to confuse with the overall format. Give it a clearer name so the formatting loop is easier to follow, with no change in behavior.

FormatNumbers walks the format string. For each conversion it finds, it copies the text from `i` through `end` into a std::string. It takes the next entry from `values`, then passes that string to std::snprintf with a signed or unsigned cast, depending on `is_signed`. The result goes into a fixed `field` buffer, and the appended length is clamped to `sizeof field - 1`. The copied substring is a single printf conversion directive, but it is called `spec`. That reads like "specification" and could mean the whole `format` argument. I want to call it `directive`, the term the C standard uses for each element of a format, a conversion among them.

This is only a rename. The substring bounds, the signed and unsigned casts, the buffer size and the clamping all stay as they are. The two snprintf calls are the only other uses of the name in this scope, so they change along with it. If a variable with the new name already exists elsewhere in the function, that would need a look. No new test is needed. The existing FormatNumbers tests, if any, should still pass unchanged.